Several COM objects, including TRXTree, each carry their own copy of the AddRef/Release counting code. Beyond that duplication, an allocation failure or other C++ exception inside a member such as Initialize, AddData, BuildTree or Invoke can escape across the COM boundary into the client. Calls that fail for lack of memory should come back as an HRESULT, such as E_OUTOFMEMORY, with error information set, and never as an exception.

Today TRXTree derives directly from ITRXTree, ISupportErrorInfo and IConnectionPointContainer. It holds a std::atomic<ULONG> refs_ that starts at 1, and its Release deletes the object when the count reaches zero. The same pattern is repeated in the control, the error object, the enumerators and the test Source. I am moving the counting into a shared com::RefCounted base that takes the interface list as template arguments, and dropping the per-class AddRef, Release and refs_. Each class still writes its own QueryInterface, because the interfaces it exposes differ from class to class. The test Source currently marks itself destroyed inside Release. With the shared base, that has to happen in an overriding destructor, and its checks on the count should go through an AddRef/Release pair rather than reading a public field.

The allocating entry points (Initialize, AddData, BuildTree, and Report when it builds error text) get wrapped in com::Guard, so any exception becomes an HRESULT. Invoke is a special case because it must fill EXCEPINFO. I am splitting the current Invoke body into a private Dispatch method and having Invoke wrap it with GuardInvoke. Tests should pin down the reference counts the test Source reports (3 while a connection point and its container pointer are held, 1 afterwards), that the Source is destroyed on its final release, and that an exception thrown under a guard comes back as a failure HRESULT.